Destroying a table currently runs a full garbage collection of the shared state every time. A collection costs time in proportion to everything still alive, so a program that frees many tables in a row (for example 2000 small tables, one after another) does quadratic work. Destroying tables should cost time in proportion to what they held. Freed contents may stay around for a while, but only bounded. The memory they held must still come back once a collection runs. Tests should pin down both the memory bound and the number of collections.

At the end of kuxTableDestroy, after the table is taken out of live_tables and deleted, the code calls zel_collect_garbage(state) unconditionally. The comment explains why: nothing else ever collects this state, so the contents are freed right away. The result is correct, but every destroy walks everything that is still reachable. If n tables are destroyed in a loop and most of the others are still alive, the total is roughly n squared. The existing test DestroyFreesContentsAndLeavesOthers depends on this eagerness: after each fill-and-destroy round it expects used_without_buckets() to return exactly to the baseline, and the string, userdata and table counts to be unchanged.

The collector already has a throttle, zel_check_gc. It collects only when used_bytes has reached gc_threshold and no collection is already running. I'll call that instead. Since the threshold is presumably set from what survived the previous collection, garbage can build up to about double the live size before a collection happens. Each collection then costs about as much as what has been freed since the last one, so the total cost is linear. Another option would be a counter, for example collecting every k destroys. That keeps the quadratic shape with a smaller constant and ignores how big the tables are. Freeing the table's contents directly without a collection is not possible either, because values may be shared with other tables; `other` is stored by pointer inside the filled table. zel_check_gc is a plain function in the collector file today, and calling it from every destroy makes it a hot path, so I'm moving it into the header as an inline next to zel_collect_garbage.

The test DestroyFreesContentsAndLeavesOthers has to change. Exact equality after each round is no longer true. What should hold instead: usage stays within double of the baseline plus one filled table, and after an explicit zel_collect_garbage everything returns exactly, meaning bytes, strings, boxes and table count all match the baseline. I'll measure "one filled table" from inside the lambda, just before destroying, and add an explicit collection after the warm-up so the baseline is taken right after a collection. I'll run 20 rounds instead of 3 so the test actually crosses a threshold more than once.

I also want a test that counts collections directly. I'll create 2000 tables, each holding one string. Then I'll install a host closure as the "gc" tag method on the nil tag; that tag method is probably called once per collection. After destroying all the tables, I expect at least one collection, so the contents are not leaked forever, and at most a small number, roughly one per halving. I'll use 12 as the upper bound. Before this change the count would have been 2000.

A separate edge case: removing a key that is not present. The language's insert rule still creates a node for it with a nil value, which changes where later keys end up and the order of iteration. I'll add a test that records this. It removes "b", then sets "f" and "g", and checks that traversal yields f before g and that kuxTableTakeFirst returns f's value and removes f.

The test file needs the vector header for the table list. The rest of the destroy path stays as it is: clearing the stack and erasing the table from live_tables are unchanged.